Today rekul can only find hits by scanning sequences with a motif file. Users who already have binding sites, such as FIMO or HOMER output, footprints, or ChIP peaks of many factors, cannot feed them in. They have to either rescan or give up the module analysis. What is wanted is a way to give a BED file of sites in place of the motif file and the scan. Sites should attach to genes by name or, with regions, by genome coordinates. A background should be able to take its own site file. Option combinations that only make sense for a scan should be refused clearly.

Right now `Args::finish` assumes that the first positional file is always the motif file and the second is the sequence file. `Parse` stops with the usage text when there are no positional files at all. Every run builds a `MotifA` from the motif file and scans with it. No path lets hits come from anywhere else, even though everything after the hits only needs named motifs and per-gene hit lists. That later work is overlap removal, module discovery and the statistics.

The fix is two options in `kOptions`, `--sites` and `--background-sites`, each storing its path in `Args`. When `--sites` is given, the positional files change meaning. There is no motif file, so the one positional file is the sequence file. With `--regions` there is none at all, because the genome supplies the letters. That is why `Parse` has to allow an empty positional list when both `sitesFile` and `regionsFile` are set. Without that, `rekul --sites s.bed --regions peaks.bed --genome g.fa` would die on usage before it ever reached `finish`. In `finish` I branch on `sitesFile`. In the sites branch, `seqFile` is the first file if any file is given, and `motifFile` stays empty. The existing `--regions` check that refuses a separate sequence file then still applies as before.

I want the refusals gathered into one function, `checkSiteOptions`, next to the region checks, so the rules stay in one place. First, rekulo is refused, because it picks hits by conservation across the scans of every species, and a BED file of sites cannot stand in for that. Second, more positional files than allowed are refused: more than one without `--regions`, more than zero with it. The message says that `--sites` takes the place of the motif file, since the most likely mistake is passing a motif file out of habit. Third, `--shuffled-background` and `--match` are refused because they make new sequences, and the sites lie on the real genes. Fourth, `--exact-cutoffs`, `--homer-cutoffs` and `-t` are refused, because they tune a scan that never happens.

`--background-sites` needs two checks of its own in `finish`: it requires `--sites`, and it requires some background (`hasBackground()`). Without a background it would be silently ignored, and an error is better than that. I keep these checks before `checkRegionOptions` and the rest, so the site errors come first.

Other parts have to change with this. `MotifA` needs a constructor that holds names only. The motif names come from column 4 of the BED file, so some reader builds the library from them. `HitStage` has to choose the background's site file over the foreground's. `HitA::scan` has to hand off to reading the sites and then thin them the way a scan's hits are thinned. `scanHits` should go through `buildHitStages` so that regions and sites are read as in a full run. The long help text is the place to record the conventions. Scores are truncated to two decimals, and a score of `.` or no score counts 1. A score of 0 is dropped by overlap removal, with a warning. A strand of `.` counts as plus. A site past a gene's end is refused.

Tests should cover several cases. `rekul --sites s.bed genes.fa` must be accepted. `rekul --sites s.bed --regions r.bed --genome g.fa` with no positional files must be accepted. A stray motif file must be refused, whether or not `--regions` is given. rekulo with `--sites` must be refused. `--sites` must be refused with `--shuffled-background`, with `--match`, with `--exact-cutoffs`, with `--homer-cutoffs` and with `-t`. `--background-sites` must be refused both without `--sites` and without a background. Finally, a run without `--sites` and without files should still print the usage, as before.